Posted form fields such as product keys, amounts, dates and counts are parsed in several different ways across the sales and finance pages. There are local helpers in sales, others in finance, and inline try/catch blocks. The same input can therefore be accepted on one page and refused on another. Reading a posted number, key, amount or date should behave the same everywhere, so the pages validate consistently and the duplicated parsing can go.

In the product-adding path, the ControleProduto key is read with vendas::LeChave on the raw field text. The untravado amount comes from vendas::LeMoedaOuNada, which wraps pages::LeMoeda in a try/catch for invalid_argument. These helpers only exist in the sales module. Finance uses its own ChaveOuZero, DataDigitada and MoedaDigitada, and the payment reader has a hand-rolled Moeda and ChavePostada. So the rules for trimming, blank fields and non-numeric text probably differ from page to page. I am moving every caller to the shared readers in web/Campos.h. They take the field list and the field name, so callers stop pulling Value() out by hand. Keeping LeChave and LeMoedaOuNada as thin forwarders would leave two names for one thing, so I delete them and include web/Campos.h wherever they were used.

The edge cases live in the blank-versus-invalid distinction. Here a blank or bad Valor still becomes Currency() through value_or. A missing or bad key still gives "Produto não encontrado." Elsewhere, payment parsing relies on SeAusente to treat an empty field as zero and an unreadable one as a refusal. Tests should pin down blank, whitespace-only, non-numeric and valid inputs for both the key and the amount.